The fake FTDI device list is defined privately inside this test helper header, so other test suites that need a fake FTDI enumeration cannot reuse it without duplicating it. Make it a shared test fake, like the HID fakes, so all tests use one definition.

Today this test helper header defines FakeFtdiDeviceList itself. It derives from FtdiDeviceList and returns a fixed optional vector of FtdiDeviceInfo, where an empty optional presumably stands for an enumeration failure. The HID fakes are handled differently: they live in support/FakeHid.h under the fakes namespace and are pulled into zlv::testing with using-declarations. Keeping the FTDI fake here means any other test that wants it either includes this whole header or writes its own copy.

I move the class into a support/FakeFtdi.h under fakes, which must still be created with the same constructor and listDevices behaviour. Here I include that header in place of identify/FtdiDeviceList.h and add using fakes::FakeFtdiDeviceList next to the HID ones, so existing tests keep the unqualified name and need no edits. FakeSerialPortList stays here. A test only needs to confirm that the existing suites compile and pass unchanged, including the case where the fake returns no list.